In the main frame, the "Toki Diary" command and the two grid table commands (the year table and the day table) do nothing today, from both the menu and the toolbar. Their start settings are also ignored, so none of these windows opens at launch. Each command should open a new viewer every time it is chosen, so several can be open at once. When a start setting is exactly "ON", the matching viewer should open at start, in a fixed order relative to the memo window, the diary viewer and the almanac. Until then the menus look broken.

The main frame binds OnTokiDiary, OnGridTextFile and OnGridTextDiary to empty bodies, under a comment that these windows join the frame as they are built. The Toki viewer (P_ViewToki) and the two grid viewers (P_ViewGridTextFile, P_ViewGridTextDiary) now exist, so the stubs are one gap. OpenStartWindows checks the memo, diary and almanac start settings, each by exact comparison with "ON". It never looks at the Toki or grid start settings, although the tests expect keys such as GEN_START_TOKI, GEN_START_VGT_FILE and GEN_START_VGT_DIARY. I still need to confirm that the frame reads these into members named m_startToki, m_startGridFile and m_startGridDiary, and add them where they are missing.

I follow the pattern already used for the diary viewer. OpenDiaryViewer creates a new P_ViewDiary as a child of the frame and shows it, and OnDiary just calls it. I'll add OpenTokiViewer, ShowGridTextFile and ShowGridTextDiary the same way and declare them in the header next to OpenDiaryViewer. The command handlers and OpenStartWindows then both call these helpers, so the start path and the command path build the viewer identically. I'm not copying the memo/almanac Reuse approach. These viewers are meant to exist in any number, just like the diary and list viewers, so there is no single window to keep and raise.

The order in OpenStartWindows matters, because the tests check it by walking the frame's children in creation order. Memo comes first, then Toki, then the diary, then the year table, then the day table, then the almanac. So Toki goes directly after the memo and before the diary, and the two tables go between the diary and ShowSaijiki. The grid list viewer never opens at start. I'll leave it as a direct construction in OnGridTextFileList, and its comment now covers all three grid commands.

The start check is an exact string comparison. Values like "on" or "On" must not open anything, and I'll keep the == "ON" form the other settings use so that behaviour stays uniform. Each viewer loads its data in its constructor. P_ViewToki's header says it loads the whole diary, so opening several at start costs a load each, which is acceptable and matches the diary viewer. I'll also move OnDiary up beside OnTokiDiary so the diary-family handlers sit together, and tidy the include order while adding the three new headers.

Outside this file, the header needs the new helper declarations, and the settings members must exist and be filled from the settings file. The menu and tool IDs for Toki and the tables are probably already bound in the event table, since the stubs were reachable. I'll verify that the tool IDs ID_TOOL_TOKI_DIARY, ID_TOOL_GRID_TEXT_FILE and ID_TOOL_GRID_TEXT_DIARY route to the same handlers as the menu items.

The tests should pin down five things:
- Choosing the Toki menu item and tool twice yields two distinct P_ViewToki children, both shown.
- The same holds for the year and day tables.
- With every start setting at "ON", the child order is memo, toki, diary, almanac in the diary test, and memo, year table, day table, almanac in the grid test.
- Lowercase or mixed-case values open nothing.
- The list viewer stays absent at start.